The engines' kernels always run the plain multiply-then-add loops, even on AVX2 and AVX-512 CPUs that have fused multiply-add. Users want an opt-in faster mode that uses FMA where the CPU has it and accepts results within rounding rather than bit-identical ones. The exact kernels stay the default reference.

Today the SIMD header gives path selection (Use, Name) but has no notion of FMA, so the RI engine's sums are always plain loops. I want a switch the kernels can query cheaply, so I'm adding Fused() and FusedSupported() here. The switch is thread-local because engines run on workers and the main window must keep the exact kernels while a preview or run uses fused ones. A global flag would leak across threads. Passing a parameter down through every kernel signature would be invasive.

The switch is an RAII FusedScope that saves and restores the previous value, so nesting and early returns behave. Copying it is deleted. EngineTransform opens one around each Decompose/Reconstruct call from a per-transform m_fused, which allowFused sets, and Settings gets a fused flag defaulting to off. Fused() must be false on CPUs without FMA or on non-x86/non-GCC builds. Every output has to be computed the same way regardless of its lane, so windowed and whole transforms still match bit for bit. Tests should pin exactly that: windowed equals whole with fused on, fused is within rounding of exact, and the flag is restored after a scope ends.